Facts about each hash type are spread around the code base. The main table holds only the name, class name, digest size and one flag. Checksum-file suffixes, tag aliases such as SHA2256 or RMD160, and the short labels used in main-window widget names each live in separate hard-coded lists. Nearly every consumer repeats the same first-to-last loop with a membership test. Adding or adjusting a hash type means hunting down all of these places, and missing one causes quiet mismatches. All per-type facts should live in one place, and current behaviour must not change.

Today `HashTypeInfos` has one row per type holding the name, the digest class name, the digest byte count and a boolean. Everything else is kept elsewhere. `HashTypeFromChecksumFileName` has its own suffix table and a special case for "sfv". `HashTypeFromTag` has a private alias table mapping SHA2256, SHA2512, RMD160 and RMD128. The main form has a `RowSuffix` switch that swaps in RMD128/RMD160 for the two RipeMD types. `TDigrexList`, the verify and hash runs, the compare-files report and `CountHashTypes` all loop from `FirstHashType` to `LastHashType` with `HasHashType`. The problem is not a bug. It is duplication that drifts.

I want to widen each table row. It gains a short label, the alias list, the filename suffix list, one other per-type number, and a factory function for the digester. The aliases and suffixes are comma-separated literals, so the array stays a plain aggregate. Small accessors split them into `QStringList`s, and `SkipEmptyParts` turns an empty field into an empty list. The factory is `Make<T>` over the concrete digest classes, so this file now has to include the digest headers. `htNone` gets a null factory. `AllHashTypes` can then be computed once from the rows that have a factory, instead of being a separate constant that could disagree with the table. I considered putting the aliases in a separate table kept next to the parser, but that is exactly the scattering I want to remove.

For iteration I'll use range helpers, `EveryHashType()` and `HashTypesIn(set)`. These should yield `THashType` directly, which removes the `static_cast`s and the repeated membership checks. I need to make sure `HashTypesIn` walks in ascending type order. Verify picks the first matching candidate and now breaks out on that match, so the order decides which type is reported. The report and output loops also rely on that order for stable text.

There are edge cases. In the filename lookup, "sfv" now comes from CRC32's suffix list. I only chop "sum" when the suffix is longer than "sum" itself, so a bare ".sum" falls through to `htNone` rather than being compared as an empty string. The RipeMD rows have no suffixes, as before. Tag lookup still tries the canonical names first across all types and only then the aliases. The alias strings must already be in the form `TagKey` produces, which is probably uppercased with separators stripped; I'll confirm that. The form's widget object names, such as `SB_SelectRMD128`, must come out exactly as before. That is why the RipeMD labels are RMD128/RMD160 while the others reuse the name.

Everything that loops over types moves to the new helpers: `TDigrexList` construction, Init, Update, UpdateString, Final and GetResults; `HashTypesOfDigestLength`; the main form's BuildBody and BuildRows; the verify and hash runs; and the compare-files report. The `RowSuffix` switch and the two local tables can go. `CreateByType` should probably dispatch through the factory field now, and that still needs a look.

Tests should check the following. Every suffix maps correctly, including "x.md5sum", "x.sfv" and "x.sum" yielding none. Each tag alias resolves to the right type. `AllHashTypes` excludes the `htNone` bit and includes all ten real types. `CountHashTypes` and `HashTypesToNames` match the old results for mixed sets. `HashTypeLabel`, `HashTypeAliases` and `HashTypeSuffixes` return empty results for out-of-range indexes. Verify reports the lowest matching type when two candidates share a digest length.